The tablet helper's launch path is built by hand wherever it is needed, each time copying the plug-in folder and bundle name into the fixed-size path field. I want one place that builds it and refuses a path that is too long. A truncated path could name some other bundle, which the tablet client must never launch.

Right now, tests such as SetServerPath fill api.serverAppPath by memcpy'ing a full path string after asserting it fits. The rule for where the helper lives, the plug-in folder plus kTabletServerBundleName, exists nowhere as one function. I will add SetTabletServerAppPath(api, pluginFolder). It joins the folder (which must already end in a separator) and the bundle name. It clears serverAppPath first, then copies only when the joined string is shorter than the buffer and contains no embedded NUL. If the check fails, the buffer stays empty and the function returns false, rather than holding a cut path that could name another bundle. OXLD_TabletInit reads the buffer through ServerAppPath(api), and an empty path should then find no bundle. I have not checked that, so it still needs a look.

The header needs <string_view> and a declaration for the new function. SetServerPath in the client tests should go through the new function by splitting the bundle into its parent folder and a filename that must equal the bundle name. Tests should check the normal join. They should also check the boundary case: a folder exactly kServerAppPathSize minus the name length fails and leaves the buffer empty even after an earlier success, and one character shorter fills kServerAppPathSize − 1 characters.